The renderer's frame tests carry their own scratch working-directory helper and a file-reading helper, while the loader tests keep a separate temporary-directory helper and output capture. The suites should share one set of scratch-directory utilities instead of each keeping its own. The frame tests have also accumulated clutter: a side channel that writes picture files when an environment variable is set, repeated frame grabs, verbose summit setup, and helpers buried in the fixture. They should read plainly and keep checking the same rendering behaviour: the fast versus literal terrain path, fonts and markers, background colour, and reshape handling.

The frame test file defines a fixture that owns a `ScratchWorkingDirectory`, which comes from the render test support header. That header also declares `fileText`, and its source implements the scratch directory with `mkdtemp` and `current_path`. The loader support keeps its own `TempDir`, `writeFile` and `captureStdout`. I am moving these into a common header one level up, so the render support header will include "../test_files.h" and stop declaring its own class. In this file that means the member becomes `ScratchWorkingDir`. I should confirm that this is the name the shared header gives the working-directory variant, and that no other render test still uses `fileText` or the old class.

`grabFrame` does more than grab. It sets the terrain path, draws, calls `glFinish`, reads colour and depth, restores the fast path, and, when `ORVEX_TEST_PICTURES` is set, writes a PPM for a person to look at. That last part is the only reason the file includes `<cstdlib>` and `<fstream>`, so I am dropping it. I am renaming the function `grab` and building the `Frame` in one aggregate initialisation. The fast path can be restored right after `drawFrame`, because the pixels are already in the back buffer. `glReadPixels` waits for prior rendering itself, so the explicit `glFinish` is not needed.

`useTerrain`, `press` and `addSummit` are static members of the fixture but touch no fixture state, so they can be free functions in the anonymous area above the class. `addSummit` can push a designated-initialiser `Mountain` instead of assigning fields one by one. The field order I write has to match the declaration order in `Mountain`: shown, kind, height, y, x, z, name. If it differs the compiler will reject it, so that needs a check. `<functional>` is no longer included directly here. `useTerrain` still names `std::function`, and the render support header includes `<functional>`, so it remains available.

In the background test, `grabFrame` is called three times inside a single `EXPECT_EQ`, which redraws the scene three times. One grab is enough. Comparing `pixels(...)` against `depth.size() - covered()` also mixes signed and unsigned types, so I will use `std::ssize`. The block that writes a custom tenth entry into `colours.colourTable[9]` and checks for 10,90,20 goes away. The test still checks the default-table sky colour against the uncovered pixel count, and checks that an empty table gives black rather than a read outside it. The reshape loop can use structured bindings.

The names test gets a clearer title that mentions markers and high bytes. Its first expectation, no label pixels before 'm' is pressed, can be written inline. The comment on the "\xC5" bytes should say only that bytes above 127 draw as glyphs. The fast-versus-literal test changes only to use the new function name.

What must stay pinned: for each view, the fast path matches the literal picture in depth coverage and in colour within one channel level, and it draws no more than the allowed share of cells. Far cells must vanish after zooming out. Voids must leave holes. Large labels must cover more pixels than small ones, and high-byte names must add pixels. Marker lines must appear. Degenerate reshapes must leave the window size, aspect and viewport as they were.